Our own helpers and handlers don't share one naming style. Some use a leading capital, like `Twips::ToPixels`, `Twips::Place`, `FillCredits`, `Open` and the `Bild1_Click` handlers. Others already follow the usual Qt-style lowerCamelCase. The mix makes the code harder to read and to search, and it invites new code in either style. We want every function and method we define ourselves named in lowerCamelCase across the forms and helpers, including the about window. Nothing the user sees should change: not the window sizes, the layout, or how clicks and keys behave.

The about window's constructor currently fixes its size with `Twips::ToPixels`, places each label and button with `Twips::Place`, and sends both the Okay label's `onClick` and `Bild1`'s `clicked` signal to `ZFTLABEL::Bild1_Click`. The key preview also calls that handler for Escape, Return and Enter. `showEvent` calls `FillCredits` to set the version and licence text, and the public entry point is `Open`. Qt's own calls (`setFixedSize`, `setObjectName`, `showEvent`) are already lowerCamelCase, so our names look out of place beside them.

The need is consistency, not a defect. I rename our own functions: `toPixels`, `place`, `fillCredits`, `open` and `bild1Click`. Widget member names such as `Titel`, `Bezeichnung6`, `Bild1` and the class name `ZFTLABEL` stay as they are. They are object names the code sets with `setObjectName`, and renaming them would widen the change into layout and object-name territory. So I limit this pass to functions and methods.

I could keep the old capitalised names as forwarding aliases for a while. I won't: it is a single project, callers are all ours, and aliases would let the old style linger. Twips is shared by every form, so its rename must land at the same time in Form1, Form6, Form8 and wherever else it is used. The same goes for the `Named` template helpers, which become `named`, and the Form1 `Font` helper, which becomes `arialFont`. I pick that name because `font` alone would clash with `QWidget::font()` inside member functions. The header for `ZFTLABEL` needs its declarations renamed to match. Every caller of `Open()` on this window needs updating. Anything connected to `closed()` is unaffected, since signal names are already lower case.

There is one edge case with `open`. The class derives from `QWidget`, which has no `open` member, so a plain `open()` method should not shadow anything. I should still check whether any caller goes through a pointer or type where `open` could resolve differently. That includes a `QDialog`-derived form, where `open()` already exists as a slot. Member-function pointers in `connect` calls must name the new identifiers, or compilation fails. That is helpful here, because any missed caller shows up as a build error rather than a silent behaviour change.

Because this is purely a naming change, the twips values, the click wiring and the key handling stay exactly as they are. Placement numbers like 240, 2400 and 855 are unchanged, and the key preview still returns false for keys other than Escape, Return and Enter. I also take the chance to wrap the one over-long Form1 constructor signature, which is formatting only.

A test should pin down behaviour, not names. It should check the about window's fixed size in pixels for 3495 by 3255 twips. It should check that clicking either the Okay label or `Bild1`, or pressing Escape, Return or Enter, hides the window and emits `closed`. It should check that showing the window fills `Bezeichnung6` with the version text and `Bezeichnung7` with the licence line. Existing tests that call the old names will need the same renames, and a clean build of the whole project confirms no call site was missed.